The device link classes for board, hard and soft links have private default constructors, so no code outside the classes can derive from them, which rules out test doubles and specialised link types. Subclasses should be able to build these links, while creation from outside stays blocked and the internal helpers stay hidden.

Right now TDeviceLink_Board, TDeviceLink_Hard and TDeviceLink_Soft each put their default constructor under private. A derived class cannot call that constructor, so nothing can subclass them, for example to make a fake in tests or a specialised link. Making the classes final-by-accident like this is probably not what was meant. Creation is limited on purpose, likely through a factory or friend, and that limit should stay for outside callers.

The narrowest fix is to move only the default constructors to protected. Making them public would let anyone build a half-set-up link, so I won't. For the hard and soft links the private section also holds helpers: BuildHardDeviceFlows, ValidateConfiguration and LiveHardLink. Those should stay private, so I open a fresh private section after the protected constructor and don't widen them too. The board link has no other private members in that section. A test should check that a subclass can now be built. It should also check that the classes still can't be default-constructed directly from outside.